The verifier command line can tell us what a box ends up with, but not why. When a figure on the CA3 sample looks odd, such as CA3GB or CA3HD, nobody can see where it came from. I want a command that takes one or more box keys and prints each box's value with its trail. For CA3GB that means the control forcing and its reason, then the total. For CA3HD it means the carried-over credit. An unknown key must be reported and must fail the run.

Today the engine computes the boxes in CalculerRubriques. It reads the lines, adds the instalments, then rounds twice. TraiterParams sets the carried credit from CREDITTVA, replacing what was there. None of these steps is visible from outside. I am adding an optional observer to CCalculTVA. It is called after each step (Lecture, Acomptes, PremierArrondi, SecondArrondi) and when the credit is set, with the value held before. An explanation object behind that observer can then record every box's trail. I hook the existing steps instead of recomputing the trail in the command because recomputing would drift from the real engine. The hook is skipped when no observer is set, so plain Init should behave as before.

The measurement tool gets an "init-explique" run. It checks that the followed computation gives the same control sum as plain Init, and it reports the cost of following. The CLI test should pin the exact output on the sample. For CA3GB that is the 5,5 % control line with the 1 ‰ tolerance and the forcing from 2028 to 2027, followed by "total 2027". For CA3HD it is "+312" from CREDITTVA. Several keys must work, written both as "CA3:GB" and as "CA3HD". An unknown key such as CA3ZZ must give exit code 2 and a message on stderr.